Requests whose declared Content-Length exceeds the parser's default body limit are refused while the headers are still being read, so they never reach a handler. Handlers are supposed to enforce their own body limits, so large uploads on routes that allow them should be delivered.

Each request is read in two steps. First an `http::request_parser<http::empty_body>` reads only the header, with `header_limit(kHeaderLimit)`. Then it is moved into a `BodyParser`, where `body_limit` is raised to the maximum `std::uint64_t` so the router's handler can apply its own limit. The problem is that the header-only parser still has its default body limit when `async_read_header` runs. As far as I know, Beast compares a declared Content-Length against that limit as soon as the header is complete. An oversized upload therefore fails the header read, and `refuse(ec)` runs before the limit is ever raised. Raising it on `BodyParser` alone comes too late. Chunked bodies with no declared length probably get through, which would explain why only some uploads fail.

My fix is to lift the limit on `head` before reading, and to keep `parser.body_limit` as it is. Both calls will use one shared constant, so the two parsers cannot drift apart. Draining unread body through `skipRest(kUnreadBodyLimit)` is unchanged. A test should send a request with a Content-Length above the old default and check that the handler receives it and that the handler's own limit still rejects an oversized body. It should also confirm that small requests behave the same as before.